Two things are lost when the program restarts. First, if the remembered destination folder has gone, for example because a stick is not plugged in, the field is cleared silently and the user cannot tell why or what was there. It should stay empty but show the old path as a suggestion, and the status line should say the folder is missing, with no dialog. Second, after a restart the last run can still be undone, but its report cannot be saved. Saving the report then should give the same report as before the restart, failed files and their reasons included.

Today, when the remembered destination folder no longer exists at startup, txtDataMap1 is left empty and nothing else happens, and the test pins that silence. I want the field text to stay empty, so nothing writes to a missing place. Its placeholderText should hold the old path, and lblStatus should read "the remembered destination <path> is not there (a stick not plugged in?)". MessageRecorder must still see no messages, because a dialog at startup over a stick left in a drawer would be a nuisance. The source field should keep its path as before.

The report is harder. The run journal keeps enough to undo a run across a restart, but it only records the files that were written. A report also lists the files that failed, with their reason and whether they were skipped. So after a restart CmdSaveReport has nothing full to write. I will have the journal record each failure as its own line: the file name, its index in the job, the reason as JSON, and the skipped flag. Written-file entries also get their index, so outcomes can be put back in job order. These failure lines can wait in the placed buffer and go out with the end line. Reading them back is a new pass over the journal that rebuilds outcomes in order. I could re-scan the source folder instead, but the files may have changed since the run, so that would not give the same report.

Reasons need a round trip through JSON. Their arguments must survive names that are not UTF-8, and a nested inner reason must come back too. A journal from another version may carry kinds this build does not know. There the reason should come back as Unexpected but keep its English words, so the report text still matches.

The test runs once with DF0.L01, which is not a DF file, and on non-Windows adds a file whose name is not UTF-8. It saves the report, restarts, and checks that CmdSaveReport is enabled. The report saved after the restart must be byte-for-byte the same as before, and it must contain "DF0.L01,,Faild,not a DF file". A separate report test checks the reason round trip, including the older-version fallback.